Validating a user entry leaves holes in its location list. An invalid code is zeroed where it stands, so a valid code can end up behind a 0. The valid codes should close up instead, with no gap before any code, as the other location lists are meant to do. Validation should also work when a packed record sits at any address.

Today `validate_entry` walks all `kUserLocations` slots and zeroes any slot that fails `valid_fips`. That leaves every valid code at its old index, so a 0 can sit in front of real codes. Readers that stop at the first 0 would then lose those codes. The loop also reaches each code through `entry.locations[i]`. The records are packed and may sit back to back in the working configuration, so that element may be misaligned. The other validators are moving to byte-level access through `list_rules::location_bytes<offsetof(...)>` for this reason.

I will use the same accessor here, passing `kUserLocations`. I call `list_rules::pack_codes` with 0 as the empty marker and `valid_fips` as the test. That keeps this list's own rule for a valid code rather than the generic one behind `pack_locations`. This entry has no count field, so nothing is recounted.

If every code is invalid, the list should come out all zeros. A test should check these cases:
- an invalid code ahead of valid ones, so the valid codes move to the front in order and zeros follow;
- a list with no valid code at all;
- an entry placed at an odd offset, so the sanitizer build can catch any misaligned access.